The UI test's check on each message box is named and described as if it only asks whether the box is plain and open alone. It actually checks more. The name and the stress-test comment should say what the check really demands, so readers trust the test.

When the Ui helper finds a QMessageBox as the active modal widget, it computes a flag called plain. The flag is true only if all of these hold:
- the title is "Lens Calculator";
- the icon is NoIcon;
- the only button is Ok;
- exactly one visible QMessageBox is a child of the window;
- boxTexts() still equals boxTextsAtSettle.

If the flag is false, the text recorded in answered gets an "amiss: " prefix. Then the helper clicks the box's first button.

"Plain" fits only the icon and button part. It says nothing about the box being alone or about the texts staying unchanged behind it. The randomActions comment repeats the narrow reading with "a plain one open alone".

I'll rename the flag to sound. It names the whole condition without listing its parts. I won't spell every condition out in the comment, because such a list would drift from the code. Instead, the randomActions comment will say no box was amiss and point to Ui::answered, where the conditions live.

The logic and the "amiss: " text stay exactly as they are, so every existing expectation still holds. Nothing new needs testing; it's worth a quick search for other uses of the old wording.